Several sources, including this key-value store test file, do not match the project's clang-format style. Running the formatter over them produces changes: lines past the column limit, short functions kept on one line, single-line if/else, misaligned continuation parameters, and unsorted using-declarations. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks come back clean and later reviews are not cluttered with whitespace noise.

The store tests behave correctly, but their layout does not match what the formatter produces. The using-declarations list `nlohmann::json` after the `qv::shell` names, where sorted order puts it first. The one-line helpers `read_json` and `manual` keep their bodies on the same line, which the configured style probably does not allow for non-inline functions. The two `struct stat` locals are written as `before{}` and `after{}`, and the formatter wants a space before the braces. The same kind of drift shows up in the settings and autostart tests, the store header and source, and the settings commands: if/else bodies on the same line, calls that run past the column limit, and parameter continuations one column off.

I am not reshaping anything by hand. I run clang-format over the affected files and take its output as it is, even where it looks odd, as with `struct stat before {}`. Adjusting that by hand would only bring the diff back the next time the formatter runs. Nothing semantic should move: same tests, same assertions, same messages. I check that string literals, including the Chinese error texts, are wrapped but not split or altered. For verification, running the formatter again should change nothing, and the build and the existing tests should pass without any edits to expectations.